Find in a UTF-8 document treats each byte on its own. Case-insensitive search only folds Windows-1252 letters. So searching "ä" does not find "Ä", Greek and Cyrillic capitals are missed, and the Kelvin sign is not treated as "k". A match can also begin or end in the middle of a multi-byte character, or just before a combining mark. "Whole words" does not see non-ASCII letters as part of a word.

For UTF-8 lines, search should compare whole characters, fold case the Unicode way, report matches that start and end on character boundaries, and apply the whole-word rule to Unicode letters. Windows-1252 behaviour stays as it is. The search tests should prove all of this.

Today the tests of TCodeSearch use only single-byte text. The case-insensitive fold goes through the ANSI table, and the whole-word rule looks at one delimiter byte on each side of the match. The searcher is now learning a UTF-8 mode, set with SetUtf8. In that mode a line is folded character by character. Bytes below 0x80 go through an ASCII-only lowercase table. Other characters are decoded and run through FoldCase. An invalid byte is copied through unchanged. A map records, for each folded byte, where its character starts in the original line. A candidate match found in the folded text is then checked. It is rejected if it covers only part of a folded character, or if it does not start and end on a character boundary of the original line. Whole-word checks ask the encoding whether the character next to the match is a word character. This file has to pin all of that down.

I want hand-written cases first, each covering one behaviour. These are: "ä" finding "Ä" when case does not matter, and not when it does; the three Greek sigmas all matching "σ"; a Cyrillic capital; "schläft" inside an uppercase sentence; whole-word "Größe" against "Größen"; and "Grö" rejected because a letter follows it. I also cover "e" not matching where a combining acute follows. I can't check that case only by reading: whether the mark blocks the match depends on how CharStart and the fold treat a base letter plus mark, so the test pins it down. Further cases are the Kelvin sign U+212A folding to "k", and an invalid 0xFF byte that matches only itself.

Positions are reported in original bytes, not folded ones, so the Kelvin case also checks MatchLengthAt. The match at the Kelvin sign must be three bytes long even though its fold is one byte. I also add a Windows-1252 whole-word "Größe" case. It shows the old path still folds Ö/ö and ß through the ANSI table, and that the new mode has not leaked into the default.

Hand-written cases miss the odd combinations, so I add a randomised comparison like the existing ANSI one. The reference search decodes both strings with TTextEncoding::Utf8. It turns each character into a folded code. An invalid byte gets its own code above 0x10FFFF, so it never equals a real character. The reference then compares character runs. It requires character boundaries at both ends via CharStart, and for whole words uses IsWordCharAt on PrevCharPos and on the following position. Like FindAll, it moves past a match when one is found, so matches do not overlap.

The alphabet is chosen for trouble. It has ASCII letters, space and underscore; ä/Ä; three sigmas; Kelvin and k; a lone combining mark; a CJK character; a 4-byte emoji; a stray 0xFF; and a lone lead byte 0xC3. Patterns leave out the last two entries, the invalid bytes, because a pattern's own invalid bytes mean nothing to a user. The random seed is fixed so failures can be repeated. On failure the message prints the text and pattern with PrintToString, because raw bytes in the output would be unreadable.

These tests sit in a second anonymous namespace block at the end of the file, so they stay apart from the ANSI tests. The file needs TextEncoding.h and UnicodeText.h for TTextEncoding, TDocChar and FoldCase. The whole-word reference depends on IsWordCharAt, so the searcher and the test have to agree on what a word character is. That agreement is exactly what the comparison enforces.